When a command runs without a terminal, as in a script or CI job, and a question finds no answer on standard input, the run fails with a bare "EOF". Wrapped, it reads like "failed to select app: EOF". Nothing says which question went unanswered or how to answer it another way. Such an error should quote the question and name the flag that supplies the answer for the running command, or say that only a terminal can answer. Someone who ends the input at a terminal on purpose should still see just "EOF".

Today `AskPrompt` hands back whatever the session returns. When the input stream runs dry, that is `ErrPromptEOF()`, whose message is "EOF". The line-mode tests pin exactly that string, and callers such as `ResolveApp` wrap it as "failed to select app: EOF". The session cannot tell a person pressing Ctrl-D from a pipe that was never going to carry an answer. From outside, though, the difference is simple: whether the input stream is a terminal. So I want to decide this at the `AskPrompt` boundary. If the result is a `PromptEOF` failure and `in.IsTerminal()` is false, I replace it with a richer error built from the prompt's `Message`, which every prompt variant has and which I can reach with `std::visit`.

The richer error has to name a flag, and the prompt does not know its flag. The obvious route is a flag field on each prompt struct beside `Message` and `Help`. It breaks down because shared helpers ask the same question for many commands: "Select App" is answered by `--remote` under `tessary pull` but by `--app` elsewhere. A central table fits better. Each entry pairs a question with an optional command path and a flag, and an empty flag means only a terminal answers it. Lookup prefers the running command's own entry and falls back to the entry for every command. The command is set once per process through `SetPromptCommand`, with the tool name dropped. Questions built with `Sprintf` go into the table with `%s`, `%d` or `%q` standing for any text. The literal text around a placeholder must still match, so "Directory 'x' exists" finds no entry and gets the plain "(run in a terminal)" form.

The new error must still carry `PromptEOF`, because callers and tests check `Is<PromptEOF>()`. The message wording is fixed: "no answer to \"<question>\" on standard input (pass <flag>, or run in a terminal)", or just "(run in a terminal)". Login probably builds its own variant that also names `TESSARY_PRIVATE_API_KEY`, which fits because login is also learning to read the keys from the environment. That wording and the expected message in `ResolveApp`, `ResolveGroupID` and the login tests all need updating. The header comment and the man page text that mentions naming the flag need a look too.

The table only helps if it stays complete, and commands gain questions over time. So I want a test that finds the source root by walking up from `__FILE__`, the working directory or `/proc/self/exe` until it sees `src/terminal/prompt_flags.cpp`. It then scans `src/commands` and `src/cli` for the literals after `.Message = `, `.Message = Sprintf(`, `Confirm(`, and the text argument of login's `askText`/`askSecret`, joining adjacent literals. Every question found must resolve through `FindPromptFlag(q, "")`, and every table entry must still be asked somewhere. A floor of more than 40 questions guards against the scan silently finding nothing after a style change.

In this test file, the line-mode harness is not a terminal. The end-of-input test therefore now expects "no answer to \"m\" on standard input (run in a terminal)", since "m" has no entry. The keyboard tests run with `IsTerminal::yes`, and there I pin that Ctrl-D on an empty line still yields plain "EOF". I also want table-driven cases for lookup: command-specific over general, the empty command taking the general entry, a question with no entry, the placeholder cases, and an entry with an empty flag such as "Select Branch" under deploy configure.

Last, each prompt kind needs a case run without a terminal: input, password, confirm, select and multi-select. Each should end its message with the right "(pass --flag, or run in a terminal)" under `tessary users create`. That proves the visit over `Message` works for every variant, including a multi-select whose message is itself a format. An RAII helper resets the command afterwards so cases do not leak into each other.